When the spectrometer main window opens, the plain-letter shortcuts (B, S, L, C) do nothing until the operator clicks somewhere first. A spin edit seems to hold the keyboard and swallow the letters. Separately, the readout labels can cut off text such as "Lambda=1000 nm" when the Calibri font renders wide. Both should just work at startup.

The existing shortcut behaviour deliberately lets a spin edit keep typed letters, so that typing inside one doesn't fire an action. But at construction nothing sets the focus, and Qt hands it to some focusable widget, probably a spin edit. So B, S, L and C go nowhere until a click moves focus. I don't want to weaken the spin-edit exception. The simplest fix is to give the keyboard to PaintBox at the end of the constructor, after FormCreate. A test should do this: show the window in the waiting state and make it active. Then it checks that the focus widget is PaintBox. Finally it sends Key_B and expects BlancAction to trigger once, answering Cancel to the prompt that follows.

The readout labels built in the lecture lambda have a fixed width of 140 px. With Calibri at 24 bold, "Lambda=1000 nm" may not fit. I keep 140 as the floor and widen to the text's horizontalAdvance plus 12 px of margin when needed. The width is measured with QFontMetrics on the same police(...) font that the label uses, which needs the QFontMetrics and algorithm includes.